The trend chart keeps every sample it ever receives: each sensor's own points, the shared timestamps and the history read at start all grow for as long as the program runs. Over weeks or a year of uptime with hundreds of sensors, memory climbs without limit and each poll's redraw gets slower. Only a bounded recent span should stay in memory. The axis should still cover the whole run. Looking back past the kept span should still show the older data, read from the sensor data files at the view's resolution. Wide views should draw quickly.

Today `AddReadings` appends one timestamp to `m_times` and one value to every series' `values` each cycle, and nothing is ever erased. `historyTimes` and `historyValues` also stay for the whole run. `timeSpan` rescans the histories and runs `minmax_element` over all of `m_times` on every call, because the own points are not in order when the clock is set back. `samples` hands the drawing code the full history plus all own points. So memory and per-redraw work both grow linearly with uptime.

I will make the kept span a setting (`setKeepMs`) and drop samples older than `newest - keepMs`. Erasing from the front of the vectors every minute would cost a full shift per cycle. Instead I only drop once the oldest sample, counting history fronts as well, falls more than a sixteenth of the span behind the cutoff. The cutoff index in the shared `m_times` comes from the first time at or after the cutoff, since times are not strictly ordered. Each series then either shifts its `firstPoint` down or loses its leading values, and the capacities are trimmed. `m_keptFrom` records the cutoff, and `AddHistory` discards anything older than it.

Once samples are dropped, `timeSpan` can no longer be derived from the data. I will keep a running span that widens with every own point and with each history's ends. That also turns it into a constant-time call.

To see earlier periods, the view calls `ReachBack` with its range and column count. If the range starts before `m_keptFrom`, it emits `olderWanted` with a new ticket, the range padded by a margin and a matching column count. If the current request already covers the range at a resolution within a factor of two, it does nothing. A reply goes to `AddOlder` and is taken only if it carries the latest ticket, so stale reads are ignored. If the gap between the last older reading and the first kept sample exceeds the files' spacing, a NaN is inserted so the line breaks. When the view returns inside the kept span, or when a drop removes samples the older readings were joined to, the older data is released and an empty wish is emitted. For fast wide views each series gets a reduction pyramid. `drawSamples` picks a level and returns the older readings plus either the raw samples or the coarse level. The pyramid is invalidated whenever history changes and trimmed from the front on drops. `mergeSensor` clears both when a series resets.

Edge cases to watch: a series added after some points were dropped, where `firstPoint` is at or past the drop count; an `AddPoint` with fewer values than series, where the rest become NaN; a missing value at the end of the older readings, which needs no extra break; and a history lying wholly before the kept span.

Beyond this file, `TrendSamples` has to accept several parts and the reduction code needs a builder that emits NaN breaks. Both are probably in the samples source. The chart view will need to call `ReachBack` and `drawSamples`, and something must answer `olderWanted` from the data files; I still need to check where that belongs. `memoryBytes` gives the benchmark a figure to compare against resident memory.

A test should set an hour's keep and feed three hours of one-minute readings. It should check that the point count never exceeds 60 + 60/16 + 1 and that `keptFrom` lies within a sixteenth of an hour before `newest - hour`. It should also check that the history has gone, that samples start at or after `keptFrom`, and that `timeSpan` still begins at the history's first time. It should then cover `ReachBack`: one wish per view, replies accepted only for the latest ticket, the NaN join, and release when the view comes back.